When the program crashes or is killed, calibration tables that were edited but not yet stored are lost. Only measurement readings survive a crash today. Unstored tables should survive too and be offered back on the next start. At exit, the user should be asked whether to store them, discard them, or cancel.

Today JournalKeeper protects only readings. It writes the journal named ownName() + ".txt" under a lock. If a journal is left under this program's own process id, it renames it aside with a timestamp so it is offered like any other. removeStaleLocks deletes a lock unless a matching .txt exists. The calibration window keeps its tables only in memory until Store, so a crash loses them. I want a sibling file, ownName() + ".clb", beside the journal and held by the same lock. The keeper exposes its path through tableJournalPath() and a restoreTables callback, and the main window wires both to TfmCalibr.

Putting the file beside the journal reuses the lock and the renaming. A separate tables folder would need its own locking. Several places have to learn about the .clb suffix. The startup rename now covers .txt and .clb. A lock stays while either file exists. keepAside keeps the file's own suffix instead of forcing .txt. confirmDiscard with zero readings needs a tables-specific message. An offerTables step handles tables left by another program. The test should check three things: the .clb file appears soon after an edit, not only at exit. A renamed leftover is restored with tablesChanged still true and the file is removed. At close, Cancel keeps the window open and Discard closes it.